The model's tables no longer store their values in a plain std::vector, but the post-processing state still keeps its saved copies of the force table and the node table as plain vectors. These copies should use the tables' own storage type, so saving and restoring them is a direct copy that keeps building.

PostProcess keeps two snapshots. forces_ holds the force table as currentforces left it. plane_.nodes, inside PlaneRead, holds the node-table values from the last successful read into plane 1. Both are declared as std::vector, of double and of float. The table element type elsewhere is changing: the save comparison now declares everything taken from a table's data member, such as nodes.data and groupprop.data, as model::TableVector. Members that are not tables, like elemgroup or elemrot, stay std::vector. So these snapshots are probably filled from, and written back into, a table's data. Once that data is a TableVector, assigning it to a std::vector no longer works, or it forces a conversion both ways.

I'll change the two member types to the matching TableVector element types. I won't add conversions at each use, because keeping the copy in the same type makes restore an exact assignment. I still need to check where forces_ and plane_.nodes are read, to confirm nothing relies on std::vector-only behaviour. A test should check that a repeated read or force request restores identical node and force values.